The action classes (TBasicAction, TCustomAction, TActionLink, THelpType, TCustomImageList) live in the gui layer, but they are plain component and streaming machinery with no real GUI dependency. The vg controls and image list therefore reach into the gui layer just to get actions. These classes belong in the rtl layer next to TComponent and the class registry, so that the vg controls depend only on rtl. Behaviour and streamed property values such as HelpType's default must stay the same.

Today this control header includes platform/gui/Actions.h and spells every action type with a gui:: prefix. That covers Action and SetAction, the protected ActionChange hook, HelpType and SetHelpType, and the FHelpType member, which defaults to gui::htKeyword. The Actions header itself only builds on rtl pieces: TComponent, TNotifyEvent, RTL_ENUM, RTL_CLASS and the class registry. Nothing in it needs gui. So I am moving the header and its source into platform/rtl and changing the namespace to rtl. Inside that code the rtl:: qualifiers on TComponent and TNotifyEvent become unqualified. Keeping a gui alias or a forwarding header would leave the dependency in place in name, so I would rather make a clean rename.

In this header the work is mechanical. The include path changes, and gui::TBasicAction, gui::THelpType and gui::htKeyword become their rtl:: forms in the accessors, the ActionChange override point and the member default. The default stays htKeyword, and the published HelpType default in the source file has to use the same value, or streaming would start writing the property. The same rename must reach the matching .cpp and the TvgControlActionLink header and source, including the TActionLink base and the SetHelpType override signature. It also has to reach TvgImageList's base class and its RTL_CLASS parent. A search for any remaining gui:: action references or old include paths is still needed, and so is a check of the build lists.

Tests should pin down two things. Linking an action still copies its caption, enabled state, hint, help data and OnExecute into the control. A control whose HelpType is left at its default still streams without a HelpType entry. Class registration under RegisterActionClasses should still resolve by name.